Loading the lists for a single content kind does more work than it needs to. When a caller asks for one kind's lists, the code builds lists for every kind that shares that kind's record file, then keeps only the one it wanted. With several kinds in one record file, each single-kind load sorts and filters entries that are then discarded. Single-kind loads should do only the work for that kind. Results for both single-kind and shared loads must stay the same, including the unreadable-file error text.

Right now `LoadSharingLists` finds the record file for the requested kind and makes an empty `KindLists` for every kind in `catalogue::AllKinds` that uses that file. It reads the file once with `content_db::ReadAll` and fills the lists. If the read throws `platform::Error`, it puts each kind's `unreadableText` plus `retryHint()` into that kind's `error`. `LoadKindLists` calls this function and keeps only the entry whose `kind` matches, with an empty fallback. So each single-kind load builds and fills lists for all the kinds that share the file, and most of them are thrown away.

I'll pull the body out into a helper in an anonymous namespace. It takes the list of kinds to build and finds the record file from the first kind. `LoadSharingLists` collects the sharing kinds the same way it does now and passes them in. `LoadKindLists` passes just its own kind and takes `.first()`. I could add a flag to the current function or filter inside its loop, but passing the kinds in is simpler. Each kind's error text also stays exactly as it is.

The helper assumes the list is non-empty and that all kinds in it share one record file. Both callers meet this, because the requested kind always shares its own file, so `.first()` is safe and the old empty fallback is no longer needed. I still need to check that the code that fills the lists only looks at the entries in `lists` and does not assume the full set of sharing kinds. Tests should check that `LoadKindLists` returns the same contents and the same error string as before, and that `LoadSharingLists` still returns every kind on the file.